The comment on SelectRead in the TZRSocketEntity interface leaves open what happens with negative timeouts other than -1, and "also on close or error" is vague about which errors count. It should document the full timeout contract so implementers and callers agree on behaviour.

Today the comment on the pure virtual SelectRead says that a TimeoutMs of -1 returns 1 at once without waiting. Otherwise it waits up to TimeoutMs and returns -1 on error, 0 on time-out, and 1 when readable, "also on close or error". That leaves negative values like -5 unspecified, so an implementation might pass them through to a wait primitive and get undefined or infinite blocking. It also blurs "error" as a return value of -1 with "error" as a readable state. I will state that other negative values do not wait, and that readiness includes a pending socket error as well as close.

Only the interface comment changes here. The implementations of SelectRead elsewhere probably need a look to confirm they clamp negative timeouts to a non-blocking check. A test should call SelectRead with -1 and with a value such as -2 and assert that neither blocks. It should also check that a peer close or a pending socket error yields 1.